The animation control tests have grown repetitive and hard to read. Every test builds its own call recorder. Several tiny tests check things a neighbouring test already sets up: releasing the control, a window that cannot be made without a parent. The placement rectangle is spelled out by hand again and again, and the call descriptions go through a separate message-naming helper. The ffmpeg cross-check also compares a multi-line key=value dump. I want the suite shorter and clearer, with related scenarios folded together, while still checking the recorded Windows calls, the pictures and the other player's reading.

Right now each test constructs a CallLog, and the recorder turns every WindowCall into a QString, then converts it to std::string. SendMessageA calls get their names from a separate message() switch, which falls back to a hex number. The tests keep restating QRect(animate.Left(), animate.Top(), animate.Width(), animate.Height()). There are separate small tests for the parentless window and for release, even though other tests already build exactly that state.

I'll make CallLog a member of the Animation fixture, declared after parent and parentHandle. It is then destroyed first and clears the recorder before the parent widget goes away. I need to check that the fixture's setup records nothing before a test's first CAnimate. The first test expects "InitCommonControlsEx = 1" as the only entry, and the MoveRounds test now calls log.take() before setWidth instead of starting a fresh log. describe will return std::string directly. I'm folding the SendMessageA naming into one chained conditional. Any message other than ACM_OPENA, ACM_PLAY or ACM_STOP is labelled WM_PAINT, which drops the hex fallback. That works only while those four are the only messages the control sends in these tests. If another one appears, it will be mislabelled rather than shown as hex.

Merging: the parentless case moves into the first test, now named for both conditions. It checks the default flags and that AniPlay logs a failed Create, "WM_PAINT = 0" and "ACM_PLAY -1 0xffff0000 = 0". The release check moves to the end of the restyle test, which already holds the new window. It resets the unique_ptr and expects "ACM_STOP = 1", "DestroyWindow = 1" and a null QPointer. I'm adding a small placeOf helper for the rectangle.

This does drop some assertions, and I'm doing that knowingly: the initial hwnd/Parent/ResourceID/FileName/rect defaults; isVisible and isTimerActive in the victory test, where the wait for currentFrame to reach 2 already shows frames advancing; the hwnd-changed and old-handle-gone checks after restyling, where old.isNull() remains; and the intermediate rect after setTop, which the check after the two throws now covers. setAutoPlay(true) goes too, since autoplay is the default the first test asserts. The transparency test now asserts the grabbed picture is 400x300 instead of the widget size, and compares against picture.pixel(0, 0) directly.

The clip-source test writes its file through one QFile and closes it before use. It passes file.fileName() to setFileName, so the closing must happen before the control opens the path.

For the ffmpeg comparison, I'm switching ffprobe to csv=p=0 and expecting the single line "msrle,video,320,240,9/1,18\n". The field order is ffprobe's own section order, not the requested order, and the old key=value output already listed codec_name before codec_type, so I write the line in that order. The run lambda takes a plain program name and relies on PATH, after the skip checks that both tools exist. The pixel loop stays the same but reads clip->palette[index] inline. A run should show all existing scenarios still passing with the tighter logs: the parentless sequence, the restyle-then-release sequence, and the MoveWindow after setWidth.